Compiled code still runs a full ENTER … PART_END sequence for the simplest parts: an argument of `if`, the right side of `||`, or a branch that only loads a name or pushes a literal. These are very common, and each one pays for the whole part setup. They should run as a single fast step. Ticks, breaks and recursion limits must behave the same as before.

The peephole pass already turns some ENTER runs into fused forms. The one whose condition is shown looks for ENTER, a flag-0 STEP_NAME, and a PART_END with flag 2, and makes it STEP_PART. Another loop just before it writes ticksOf(&code[i + 1], 5) into code[i].a. A part whose only body is one LOAD or PUSH, closed by a PART_END with flag 0, gets no such treatment. So `if(c; 1; 2)` and `a || b` still go through ENTER. I will add one more loop, placed before the STEP_PART pass. It matches ENTER, then LOAD or PUSH, then PART_END with flag 0. It rewrites the ENTER as VALUE_PART and sets a = ticksOf(&code[i + 1], 2). Because the LOAD/PUSH and PART_END stay in place, jump targets don't move. If the fast path can't go ahead, the evaluator can still fall back to op_ENTER.

The evaluator needs a VALUE_PART case. It uses visibleLabel for a LOAD and the token's value for a PUSH. It takes the fast path only when the value exists, rec_depth is under the limit, and vmcovers(covered) passes. On that path it adds the ticks, pushes the value and jumps over the three instructions. Otherwise it falls back to op_ENTER. The expected code shapes in the tests change to VALUE_PART. Break tests should check that an interrupt inside `while(1; ::v = if(i++ % 3; i; 7))` still lands at the same token count.